The finding tests compare Simplified Chinese words, but the form now opens in the locale's script, so under some locales they see the wrong text. They should run with Simplified shown no matter the locale. The wrapped-link Tab test should also pick a link whose last line can really be scrolled to the top. Otherwise it can pick one that never leaves its first line and so proves nothing.

TestFinding::init builds the form with only the waitActive flag. The form therefore starts in whatever script the locale gives. That breaks assertions written against Simplified words, and the outline, accessibility and read-aloud suites have the same problem. The fixture is gaining a way to choose Simplified before the form is shown. I want init here to ask for it so these tests no longer depend on the locale.

The wrapped-link search in tabShowsAWrappedLinkWhole has a second weakness. It accepts any link past position 200 whose first and last characters sit on different lines. But a link in the last screenful cannot be scrolled so that its last line is at the top. The view stays put, so Tab showing the whole link would pass trivially. So after scrolling to the first character, I skip links that are too early or on a single line. Then I scroll to the character just after the link's end. I accept the link only if its first line is no longer inside the viewport rect. This keeps the test exercising a real scroll, and the loop still walks the first 101 rows until one qualifies.